Three things go wrong with the reference editor when it runs against the PostgreSQL server. A user with read-only rights can open an edit dialog, type a whole entry and only then hear "no rights", so the typing is wasted. When another clerk's change wins a conflict, the refusal message drops what this user typed. And after any edit, the courts, compositions and divisions grids reshuffle: the changed row jumps to the end and the cursor lands elsewhere. The wanted result is simple. A reader is told up front, on the buttons themselves. A refused change shows the lost input. Grids keep a stable numeric order with the cursor on the edited row.

Today the reader test scripts a full dialog. It types "А50" and "суд", saves, and expects a single error saying "нет прав на изменение справочника". It then checks that the row count is still 2. So the editor lets a reader get as far as saving before refusing. The conflict test expects the refusal to say only that the record was changed or deleted elsewhere and the table was shown again. The second clerk's "Имя второго клерка" is simply lost. Nothing in the server tests pins grid order at all.

The ordering problem is probably in the queries. The detail statement the SQLite tests check is "select * from structures where ref_Judgement=?", with no ORDER BY. SQLite happens to return rows in insertion order. PostgreSQL keeps no order of its own, and an updated row tends to come back last. Every edit re-reads the grids, so the reshuffle is visible after each save. If the position is restored by index rather than by key, the cursor drifts too. Ordering by plain text would not be enough either: "А100" sorts before "А40" and "10" before "2". The order I want compares the digits as numbers, so А9, А40, А41, А100 and 1, 2, 10. The cursor should come back to the same key after the re-read, not the same index.

For readers, I would decide rights when the editor opens rather than wait for the server's refusal. That way every add, change and delete button on Form2, Button1 through Button9, is disabled, with a tooltip that says why. The tooltip should contain "нет права" and the user's name. It should also name the action and table, for example "удалять строки таблицы «separation»" on Button8. One edge case matters: the logic that makes buttons wait for a row must not switch them back on. So the test clicks a court and checks again that all of them stay off. Reading the grids and decoding a number in the main window must still work, with no error dialog.

For the conflict message, I append a blank line, then "Введённое вами (не сохранено):", then each field's label and the typed value. For the court name that gives "Название суда: Имя второго клерка". The user can then retype or copy the value rather than lose it.

The dialog-scripting helper is also needed by the SQLite editor tests. So I move it into the shared fixture, adding the dialog and typing headers it needs there. The check that every change button is off with a reason goes there too, since the read-only-file tests on SQLite want the same assertion. This file then loses its local copy.

The new order test needs data that exposes text sorting. It inserts А100 and А9 as courts and a composition "10" under А40. It first asserts the full court and composition columns. Then it changes a court name, a composition phone and a division floor through Button3, Button6 and Button9. After all three, both columns must be unchanged and the cursors must still be on А40 and composition 1. The server must really hold floor 6 for D101, and no error may appear. This pins order and cursor together, across updates that make the server move rows.